Geocentric planet positions are computed as if the Earth's heliocentric latitude were always zero. That latitude is small, about an arcsecond at most, but for a planet close to the Earth, such as Venus near inferior conjunction, the error in the geocentric latitude grows with the distance ratio. Geocentric coordinates should come from the full difference of the two heliocentric vectors. There should also be a check of the results against JPL's own geocentric test points for Mercury through Saturn, so this kind of error cannot come back unnoticed.

HeliocentricToGeocentric works in a frame whose x axis points toward the Sun's geocentric longitude. It adds earthR straight onto the planet's x component and leaves the planet's z component alone. That means earthB is accepted and checked for kUndefined but never enters the result, which is what the header comment admits. I want the Earth's position split into earthR·cos(earthB) in the plane and earthR·sin(earthB) along the ecliptic pole. The second term is subtracted from w. This is the honest vector difference and costs nothing. I prefer it to some correction term that is only valid near conjunction. The header comment also needs rewriting, because it currently says the Earth's latitude is taken as zero.

The unit test MatchesVectorDifference builds its reference from the same zero-latitude assumption, so it has to become a small table of cases. The table should include nonzero earthB of both signs and an inner planet near the Earth, and the reference vector should include the Earth's z. The 1e-14 tolerances stay.

For an end-to-end check, I compare against JPL test points with centre 3, targets 1 to 6 (skipping the Earth), and coordinate up to 3, within the DE405 span. I ask for geometric positions referred to J2000 with computePositions(jd, 2451545.0). I turn the longitude, latitude and distance back into ecliptic rectangular coordinates and rotate them by the J2000 mean obliquity into the equator. The tolerance is 1e-9 au plus 0.002″ times the distance. Asserting exactly six comparisons guards against the filter silently matching nothing.